The `db` design tool picks its own default directory for the embedded server: `$QUELM_EMBEDDED_DIR`, else a `quelm/embedded` folder under the user's data directory. Other parts of the designer that open the embedded server probably use a different default. When neither `--host` nor `--socket` is given, `db` should use the same `quelm-designer` data location as the rest of the designer. Then it sees the same embedded databases, and its usage text names that path correctly.

Today `RunDbCommand` calls a file-local `DefaultEmbeddedDir` when the connection is embedded and `--embedded` is empty. That helper returns `QUELM_EMBEDDED_DIR` if set. Otherwise it returns `XDG_DATA_HOME` plus `/quelm/embedded`, or `HOME` plus `/.local/share/quelm/embedded`, and as a last resort the relative name `quelm-embedded`. `DbUsage` describes the same `~/.local/share/quelm/embedded` path. The trouble is that this rule is private to the command. Any other code that sets up an embedded connection has to repeat it, and the two copies can name different folders, so `db` ends up working on a different data directory from the designer itself.

Rather than editing the path inside `DefaultEmbeddedDir`, I am deleting it and calling the shared `EnsureEmbeddedDefault` from `ConnectionOptions.h`. That gives one place that owns the `quelm-designer/embedded` location. Going by its name, it probably also makes the directory, which matches the usage promise that the directory is made on first use; I still need to confirm that. I also need to check that it honours `QUELM_EMBEDDED_DIR` first and respects `XDG_DATA_HOME`, because the usage text still promises the environment variable. The usage string changes to the new path. An explicit `--embedded` still wins, and the embedded database name still defaults to `quelm`. Data left in the old `quelm/embedded` folder will no longer be picked up by default, which is worth a note.

A test should pin down the order of choice. With no host, socket or `--embedded`, and `HOME` pointed at a temporary directory, the chosen directory is `.local/share/quelm-designer/embedded` under it. Setting `QUELM_EMBEDDED_DIR` overrides that, and `--embedded` overrides both.